The test for a packet ending a time-out after its last piece explains itself in terms of the serial port "resting" between reads, and its first row is named after that rest. That framing probably no longer matches how input is read, so the comment and row name should state plainly what the case checks.

packetEndsATimeoutAfterItsLastPiece_data has a first row with a 6 ms time-out, pieces "ABC" and "DE" written at 40 and 42 ms. The comment above it claims the second pieces arrive while the port rests from the first, and the row is called "time-out shorter than the port's rest". That ties the test to a port pause that I shouldn't assume exists; I still need to check the reading code. What the row actually pins down is simpler: with a time-out of a few milliseconds, close to the usual one, the packet ends a time-out after the last piece was read. It must not end early or later than the bound, whether the pieces arrive in one read or in two.

So I reword the comment around "one read or two" and rename the row to what it sets up: a 6 ms time-out with the second piece 2 ms after the first. The data values, the timing taken from the board's view (the re-arm against the board's write of the last piece) and the other rows stay as they are. Only the description changes, so the test should pass exactly as it did.